When both measurements keep their time of flight (a few milliseconds, about a metre of air), the summed view misreads it. The phase turns faster than the plotted points follow, so the phase panel is a useless tangle and the group delay derived from it is probably wrong as well. The summed view should find the flight time both measurements share. It should still show that time in the group delay, name it in the phase panel's title (for example "2.90 ms"), and draw the phase without it, so the crossover's own phase stays readable.

The summed panels probably get group delay and phase from the summed response at the plot's own frequency points. Take a shared pure delay of 2.9 ms: the phase drops 360° every 1/0.0029 Hz, roughly every 345 Hz. Between two plot points at high frequency that can be many full turns, so the wrapped values alias. The phase comes out as noise, and a delay worked out from neighbouring points can land on the wrong turn. Adding more plot points only pushes the failure to longer distances and costs evaluation time. Unwrapping at the plot points cannot recover turns that fall between samples.

So I want to estimate the delay the two drivers have in common and take it out of both before summing and evaluating. The plotted phase is then the residual. The delay is added back into the group-delay curve and stated in the phase title. Only the shared part should come out. If the drivers arrive at different times, that offset is what the crossover is about and has to stay visible. A reasonable choice is probably the smaller of the two estimates, though that still needs a look. Measurements without phase carry no flight time, so nothing should be removed from them.

The test uses the simplest case. Build one measurement with flat magnitude and phase of −360·f·0.0029 wrapped into ±180°, sampled at 1/48 octave. Pass it to driverResponse with phase, and use it as both drivers. Between 100 Hz and 20 kHz, the group delay must read 2.9 ms within 0.02. The phase title must contain "2.90 ms". Every phase curve must stay within 1° of zero between 100 Hz and 20 kHz.